When a user pastes a block of cells with "transpose", formulas inside the block keep their relative references as if the block had simply moved. A formula that pointed one column to the right should now point one row down, and the reverse. Today the result is wrong unless the user edits it by hand. We need a way to rewrite a formula's references when its cell is transposed from one position to another. Relative references should swap their row and column offsets around the new position. References that would fall off the sheet should become #REF!, the same as moving does now.

Right now ReferenceRewriter has move_relative. It parses everything after the '=' with FormulaParser, walks the Reference nodes, shifts the relative parts by a row and column delta, and splices the new text back in by each node's start and length. That is right for a plain paste. For a transposed paste it is wrong, because the offsets have to swap axes and not just shift. So I want a sibling, transpose_relative, that takes the source cell and the target cell. It should keep the same parse, splice and #REF! structure, so that both produce output the same way.

The key point is what "transpose" means for one reference. For a Cell or Area that is fully relative, I map it around the anchor. The new top is to_row plus (left − from_col), the new left is to_col plus (top − from_row), and bottom and right work the same way. This swaps width and height. I only do this when none of the four edges is absolute. If an absolute anchor is mixed with a transposed offset, the result is ambiguous. So mixed, absolute, whole-column and whole-row references fall back to the ordinary move. That move shifts the relative edges by the plain delta and leaves absolute edges alone. For Columns shapes it skips the row edges, and for Rows shapes it skips the column edges. That matches what a user gets today from a normal paste.

I do all the arithmetic in qint64, so that large coordinates plus deltas cannot overflow int before I check them. Every new edge must satisfy 0 ≤ value < SheetLimits::max_rows or max_columns. If any edge fails, the whole reference becomes #REF!. When the reference carries an explicit sheet, meaning has_sheet is set and sheet_implied is not, I keep the quoted sheet prefix in front, as in "Sheet!#REF!". If the rewritten coordinates equal the originals, I skip the splice, so the user's spelling and spacing survive untouched. This can happen when an absolute reference does not move, or when the cell sits on the diagonal.

A formula with no '=' or one that fails to parse returns std::nullopt, so callers can copy the text as-is. The paste-transpose code path probably still needs to call this per cell with its source and destination coordinates. I should check that.

Tests should cover several cases. A relative cell one to the right should become one below. A 2×3 relative area should become 3×2. Absolute and mixed references should behave like move_relative. Full column and full row references should only shift. A transposed offset that lands at a negative row should give #REF!, and a sheet-qualified one should give a sheet-prefixed #REF!. A reference that does not change should keep its original text exactly. Unparsable input and input without '=' should return nullopt.